The contacts API is inconsistent about what a name is and how errors are reported. A name of 100 emoji is turned away as too long, even though a user sees only 100 characters, and the same applies to names in an import. A request with no name, or a name that is not text, should fail with "Le nom est requis" on both create and modify. When a number is refused, the message should quote the number exactly as the user sent it, including surrounding spaces or tabs. The tests should pin all of this down.

The contact tests already cover the basic refusals. An empty name on modify gives "Le nom est requis". A name of 101 ASCII letters gives "Le nom est trop long (100 caractères au plus)". A malformed number gives "Numéro invalide : 020 22 123 45". The import test expects two created entries and four skipped, and the account ends up with four contacts. What none of these cases checks is how the name limit treats characters outside the Basic Multilingual Plane, what happens when the name field is missing or is not a string, and whether the refused number is quoted raw or cleaned up.

The emoji case matters most. An emoji such as 😀 takes two UTF-16 units, so a limit checked against QString's size probably counts 100 emoji as 200 and refuses them. The limit is described to users as "caractères", and users count what they see. So 100 emoji must give 201, and 101 emoji must give the same too-long message the ASCII case gets. I lean toward counting code points, because a surrogate pair is the whole problem here. Counting grapheme clusters would be a wider change, and one emoji made of a single code point would not tell the two approaches apart anyway. Import has to agree with single create, so I'm adding a 100-emoji name with a fresh number, 0344444444, to the import list. That moves created from 2 to 3. Skipped stays at 4, with the blank-name entry still last. The contact count goes from 4 to 5, and it must still be 5 after the 10001-entry import is refused with 400.

For a missing or non-string name, "Le nom est requis" is the honest answer: a name of 42 is not a name. This differs from standard messages, where a non-string text gets its own "doit être un texte" message while a non-string title reads as missing. For contacts I'm following the title's behaviour. Modify needs the missing-name case too, because create and modify probably don't share every path.

For the number message, the user should see exactly what they submitted. If the server trims or normalises before building the message, " 020 22 123 45 " would come back without its spaces. The expected text keeps the leading and trailing spaces on create, and the tabs in "\t0341234\t" on modify. The test data in modify uses a raw-string literal with \t inside a JSON string, so the server receives the JSON escape, decodes it to a real tab, and should echo a real tab. The C++ expected string uses an actual tab escape, so the two match.

Other things to check: the validation code shared by create, modify and import probably needs its length count changed in one place, and the name reading must treat absent and non-string values alike. The body-limit test that follows says the largest import "with names of 100 characters" fits. Emoji take four bytes each in UTF-8, so that test still needs a look to see whether it should assume the widest allowed names.

The tests should pin down several things. Both emoji boundaries, 100 accepted and 101 refused with the exact message. Missing and non-string names on create, and missing on modify. The refused number quoted byte for byte, with its whitespace. The import count with an emoji name among the entries, including that the later refused import leaves the count unchanged.